The screenshot tool captures every window only under the default light look. Windows now follow a dark desktop colour scheme, keeping light text on a dark face, but nothing shows that. I'd like the tool to produce a picture of the Remove window, after a run, under a dark scheme. Produce it only when asked from the command line, and save it beside the normal frmRemove image under its own name. Ordinary runs must stay exactly as they are. This gives us a documented reference for the dark look and makes regressions in it easy to spot.

Right now main in the screenshot program takes a folder and an optional samples folder, and rejects any other argument count with a usage message. It then builds each window in turn: frmMain, frmAbout, frmRemove after its run, then the Sort window with sample files written out. Each picture is saved under the window's name. The program inherits whatever style and palette the machine running it has. So there is no way to get a dark-scheme picture on demand, and a picture taken on a dark desktop would be random, not reproducible.

I want a leading --dark switch. It is a plain strcmp on argv[1], so I need <cstring>. When it is present I drop it by decrementing argc and advancing argv, so the existing 2-or-3 argument check and the folder/samples parsing stay untouched. The usage line gains "[--dark]". To make the picture the same on any machine, I set the Fusion style and install a fixed palette built in a small darkPalette helper. Native styles may ignore or override palette colours, and Fusion honours them. The palette fills every role the panels and about box read: Window and Button faces, the text roles, Base and AlternateBase, the Light/Midlight/Mid/Dark/Shadow bevel colours, Highlight, and disabled text greys. The other changes derive the face, rule lines and bar from Button, ButtonText, Shadow, Light and Highlight, so all of those need sensible dark values.

In dark mode only frmRemove is wanted, so I guard the frmMain and frmAbout blocks with if (!dark). After the Remove capture I return early, giving 0 if ok and 1 otherwise, before any sample files for Sort are written. The Remove block itself stays shared. It fills the three list-file boxes from the samples folder, shows the window, clicks Command2[0] and saves. The only difference is the name: frmRemove-dark instead of frmRemove. A separate name means a dark run never overwrites the light reference picture.

I considered a separate executable, or an environment variable, or capturing every window in dark. A separate binary would duplicate the sample setup. An environment variable is less visible than a documented flag. Shooting everything dark would double the maintenance of pictures for little gain, since the Remove window after a run shows the panels, progress bar and text together. Order matters in one place. The style and palette must be set on the QApplication before any window is built, which is why that happens right after constructing the application. And since --dark is only recognised as the first argument, "FOLDER --dark" would be treated as a samples path. That is acceptable for a developer tool but worth keeping in the usage text.

Testing the picture itself is not sensible. The colour behaviour is pinned down in the unit tests for panels and the about box under a dark palette. For this tool, I'd just check that a plain run still yields the same set of files, and that --dark yields only frmRemove-dark.png with light text on dark panels.